The language guesser mistakes Slovenian for its neighbours. A plain Slovenian letter comes back as Serbian or Croatian, because the fingerprints hardly tell these languages apart and nothing afterwards pulls the text back to Slovenian. Short texts have a related problem: a short Slovenian text can be reported as a common language such as Czech, when the honest answer is "und". Slovenian text should be recognised as Slovenian. A short text in a language outside the common set should come back undetermined, not as its closest common neighbour. Serbo-Croatian texts must keep their current results.

Today `settleNeighbours` has one Slovenian rule. If the fingerprint says `slv` and the text writes ć or đ at least twice, the code becomes `hrv`. The result then goes to `settleByMarkers`, where Slovenian sits in one marker group with `hrv` and the other former Serbo-Croatian languages. The route only runs one way: Slovenian can be turned into Croatian, but a text the fingerprints call `srp` or `hrv` only gets back to `slv` if the Slovenian marker words win a vote against the whole group. Those groups were built to split Croatian, Serbian and Bosnian from each other. So a real Slovenian letter that the fingerprints read as Serbian probably stays Serbian.

I want to treat this as a two-step question. First: is the text Slovenian at all? Only then: which of the others is it? For the first step I need two short lists of function words, one Slovenian ("in", "ki", "tudi", "že", "ker", "ali") and one Serbo-Croatian ("i", "su", "koji", "što", "će", "jer"). I also check whether the text writes ć or đ. If the text has fewer than `minOwnLetters` of those letters, and either the Slovenian words clearly win or neither side wins and the fingerprint already said `slv`, the answer is Slovenian. Otherwise I run the existing marker vote, with `slv` mapped to `hrv` as its entry point. That means Slovenian comes out of the Serbo-Croatian marker group. The rule applies whenever the fingerprint says any of `slv`, `hrv`, `srp` or `bos`, not only `slv`. The ć/đ threshold moves from 2 to `minOwnLetters` (3), so that constant has to be declared before its new user.

The vote that picks a clear winner should be shared, not copied. I will pull it out of `settleByMarkers` as a helper that returns the winning code or an empty string. The helper keeps the rule of at least `minMarkerWords` hits and strictly more than the runner-up.

While I am in `usesMarker`: it currently builds every prefix of every word plus "*" and looks each one up in a set. I will compute each language's stems once, when the static groups are built, and test them with `startsWith`. This changes one detail. The old loop only tried prefixes of two or more characters and shorter than the whole word. With `startsWith`, a word exactly equal to a stem also matches, which seems right. `languageSample` also splits on a regular expression and upper-cases every word longer than one character to detect shouting. I will replace that with a plain character scan, and treat a word as shouted when it has no lowercase letters at all. The text that reaches the guesser should stay essentially the same.

Short texts need a different flow. Right now `guess` classifies a short text only against `m_common`, and returns "und" when there is more than one candidate. A Slovenian sentence, with no Slovenian fingerprint in that set, can match Czech and be accepted. Instead I will always compute the closest match over all fingerprints and settle it. For a short text, I then also require two things: the common classifier must give exactly one candidate, and that candidate, once settled, must agree with the full answer. If either fails, the result is "und". This costs a full comparison for short texts, which seems acceptable.

Tests should pin down three things. A Slovenian letter with no ć or đ must give `slv`. A shortened form of the same letter must give "und". The existing Croatian rows, which write ć often, must stay `hrv`. It is also worth checking that a text in capitals still lowers correctly after the sample rewrite.